Reading a range's cell vertical alignment and background colour currently means building the full Cells object, which is wasteful. The lightweight per-range cell answers should also give these two values. They must match what Cells reports, including undefined where cells differ and when the range holds no cells.

Today Range::cells_answers walks the range's cells through visit_range_cells. It records nesting, count and first_column, and, when withWidth is set, a width that becomes wdUndefined once a cell differs by more than 0.01. When no cell is visited, it falls back to the probe cell, or to wdUndefined if there is no probe. Alignment and shading are missing, so anything that needs them has to build Cells and call vertical_alignment_and_background. I'll add alignment and background fields to CellsAnswers. I'll also add a withFormat parameter that defaults to false, so existing callers keep compiling and don't pay for cell_props lookups.

The values get folded the same way as width: take the first cell's values, and set each field to wdUndefined separately as soon as some cell disagrees. When the count is zero, I read the probe cell, or set both to wdUndefined when there is no probe. To keep the reads identical to Cell.VerticalAlignment and Cell.Shading, I'll share a small helper in the internal namespace that reads cell_props. The existing agreement test should call cells_answers with format on and compare against vertical_alignment_and_background on every range. The table body should gain a cell with bottom vAlign and blue shading so that mixed ranges get exercised.